Job site matching gets several cases wrong. "100 1st Ave" and "100 2nd Ave" can come out as alike and end up grouped or asked about, although the numbered street makes them different places. A job written only by its number, such as "Job 2231" or "#2231", is not tied to the job that a Job # column gives that number on other rows. Answering No on the chip of a written variant of a site's address does not undo the match. Variant chips always give "address" as their reason, even when the site was joined for another reason.

Today compare_sites separates two sites only when their job numbers differ. Otherwise, if their house numbers match and their words are equal, or their keys pass similar_at_least with kKeysAlike, they come out Address or Unsure. Two addresses that differ only in a numbered street share almost all of their key, so "100 1st Ave" and "100 2nd Ave" look alike. I want numbered streets to act like job numbers do. Each Site works out its ordinal words once, using is_street_ordinal, and keeps them sorted. When both sites have ordinals and the lists differ, the pair is None. I place this check right after the differing-job-number return, so it also rules out the later JobNumber and Unsure outcomes. If only one side names a numbered street, nothing changes; the address may simply be written more loosely. The ordinals are compared as exact strings, so I should check whether the record's words are already normalised ("1st" against "first").

A site written as a bare number has a job_number, no house_number and no words. compare_sites cannot link it to anything. The connection lives in reading.job_numbers, the Job # column's pairs of number and job. For each such name I look up the number and take that job's site key, from result.site_texts if it has one or else from address_key. I find the site and push a sure pair with MatchReason::JobNumber, skipping a pair of a site with itself. The lookup is a binary search by number, so it relies on job_numbers being sorted by number. That ordering still needs a look where the reading is built. I put these pairs before the block that keeps user-separated forms of one address apart, so that block can still override them.

The No problem arises because variant texts are chipped to their group, but grouping runs on the site names. A No on a chip names a variant and its group, and resolve_groups never sees it as a No against the site whose name carries the match. I widen the answers. After each SameSite No whose side is a variant, I add the same No between that site's name and the other text. It goes directly after the original answer, so a later Yes still wins. The exception is when the other side is the same address, as another name or variant whose key matches up to kOverrideMark. Those forms are told apart by their own keys, and widening there would split one address from itself. I build the variant maps only when some answer is a No, which keeps the common path cheap.

Variant chips are hard-coded to MatchReason::Address. That is misleading when the site's name joined its group by job number or a user answer. The variant only shares its own site's address, but the chip leads to the group. So I find the chip for the site's name among groups.chips and reuse its reason, falling back to Address when none exists.

The check text output now prints each finding's chips with their reasons. That makes the reason on a variant chip visible to the user, which is part of why it matters.

Tests should pin down five cases. "100 1st Ave" and "100 2nd Ave" neither group nor produce a question. "#2231" joins the row whose Job # column says 2231, with a JobNumber reason. A No on a variant chip splits that site from the group, and a later Yes restores it. A No between two forms of one address does not spill onto the site name. A variant of a site joined by job number shows the JobNumber reason.